The designer is gaining an "Import mock-up…" button that builds a skin, or one orientation of the open skin, from a layered OpenRaster or PSD file. Before it commits to anything it first shows a review of what each layer becomes. The screenshot helper cannot reach that review today. It can open the skin, press controls, open the magnifier and the all-screens window, and save a grab. It cannot pick a mock-up or open the review, so the new dialog cannot be captured for documentation. The helper should accept a mock-up path, open the import's review for it, and save a grab of that review alone.

The helper builds a DesignerDialog with a FixedChooser that always answers ChooseSkinFile with the skin path from the command line. It returns nothing from ChooseExportFile. It then calls Browse, walks the remaining arguments to tick checkboxes and click controls, and opens tools such as the all-screens window. When PINDREL_SHOT_OUT is set, a 200 ms single-shot timer saves GrabAll(dialog) there, also saves the all-screens window to its own file if one is open, and accepts the dialog. The FileChooser interface now has two more virtuals, ChooseMockupFile and ChooseNewSkinFile. Both default to returning nothing, so FixedChooser still compiles as it is, but it has no way to hand the import a file.

The import tool asks the chooser for the mock-up path. So the clean way in is for FixedChooser to answer ChooseMockupFile with a path taken from the command line, rather than reaching into the tool to inject a file. That runs the same code path a user would trigger with a click. I give FixedChooser a public mockup string: an empty string means "cancel", which keeps its behaviour the same when the flag is missing. Because the chooser is passed into the dialog as a unique_ptr, I keep a raw pointer to it before moving it, so the argument loop can set the path afterwards. The dialog owns the chooser for the rest of main, so the pointer stays valid.

The new flag is --import MOCKUP. Like --all-screens, it takes the next argument only when one exists, checked with i + 1 < args.size(). After the loop, alongside the all-screens Open call, I call dialog.Tools().Import().Start() when the path is set. Start is probably what the strip's importMockup button is wired to. It should ask the chooser and then show the review dialog. I need to check that Start shows the review without blocking, for example that it does not call exec. Otherwise the timer never gets to fire and the helper hangs.

For the grab, the review is a separate window, so GrabAll(dialog) would miss it or show the wrong thing. When Import().Review() returns a MockupImportDialog, I save review->grab() instead. That matches the usage note: the review of MOCKUP alone. The all-screens grab afterwards stays as it was. I update the header comment and the synopsis line to mention --import.

I am choosing not to pass the mock-up through a new environment variable or a separate executable. The argument loop already handles flags with a value, and one helper that covers every screenshot keeps the documentation scripts simple. I also leave ChooseNewSkinFile unanswered, so the helper stops at the review step and never writes a skin or asks to overwrite one.

As edge cases: with --import but no PINDREL_SHOT_OUT, the review just stays on screen next to the printed window id, which suits an external grabber. If the mock-up cannot be read, Review() may return null, and the helper falls back to grabbing the whole designer. That is acceptable for a screenshot tool. A check should confirm three things: running with --import and PINDREL_SHOT_OUT produces an image of the review dialog only, running without --import still grabs the designer as before, and the helper exits either way.